Private temporary files meant to sit beside a target file are not named after that file on Windows builds. They probably end up in the current directory, so putting the finished copy in place may not be the single, same-folder step it should be. The temporary should always land next to the target.

MakePrivateTemporary builds its name as the parameter plus a dot, eight random letters and ".tmp", then creates it with CreateFileW and CREATE_NEW, trying up to 20 times. The parameter is called `near`. That is probably a trouble spot: the Windows headers this file pulls in for CreateFileW most likely define `near` as an empty macro. If so, the parameter loses its name. The expression then becomes a unary plus on "." followed by the random letters, and it still compiles. The result would be a relative name with no trace of the target, created in the working directory. That would defeat the header's promise of a file "beside" the target, and the later one-step replace might then cross folders or volumes.

I can't stop the macro from being defined, so renaming the parameter to `file` is the simplest fix. I'll rename it in both the definition and the header declaration, and update the header comment that refers to it. I should also look for other identifiers named `near` or `far` in the project. A test should check that the returned path starts with the given target path followed by a dot, ends in ".tmp", and lies in the target's directory.